Screen readers are not told when the clip grid's selection changes or when its cards are rebuilt. Assistive tools therefore announce stale selection and keep pointing at cards that no longer exist. The grid should report both kinds of change so that its accessible view stays current.

Right now `ClipGridView::setSelectedIDs` returns early when the set is unchanged. Otherwise it overwrites `m_selectedIDs`, marks the per-group selection stale and repaints. `invalidateRows` repaints and updates the scroll position. Neither one tells the accessibility layer anything. I want the grid's accessible interface to send selection events only for the cards that actually changed, and that needs the old set as well as the new one. So I use `std::exchange` to keep the previous set while storing the new one, then pass it to `ClipGridAccessible::selectionChanged` after the repaint. When rows are invalidated, the cached per-card interfaces go stale, so `invalidateRows` calls `ClipGridAccessible::cardsChanged` every time, and not only inside its update branch.

The output list's per-row cache is being generalised from `PaintedButtons` to `PaintedItems`. The grid accessible can probably reuse that cache for its cards. The early return for equal sets still sends nothing, and that is what we want. A test should pin down three things: the old and new sets each reach `selectionChanged`, an unchanged set produces no event, and after `invalidateRows` earlier card interfaces are no longer handed out.